The GTK backend gives the editor its own idle calls. While a window is open it runs a 20 ms timer that calls the delegate's OnIdle. The plug-in framework also has an idle timer, so the plug-in gets idle calls from two sources. Those calls depend on whether a window happens to be open. The backend is also tied to a graphics-specific delegate class rather than the framework's plain editor delegate.

The GTK view should only draw and route input. Idle calls should come from the framework alone. Every backend should take the framework's IEditorDelegate.

Right now OpenWindow in the GTK backend sets up two periodic callbacks. It sets up the frame-clock tick callback, which asks for a redraw when the graphics are dirty and the throttle says a frame is due. It also registers a g_timeout_add timer at kIdleIntervalMs, 20 ms, whose OnIdleTimer calls GetDelegate().OnIdle(). ForgetWidgets removes both the tick and the timeout. The cause of the problem is that the window owns a job that belongs to the framework. Idle calls come in only while the view is open, and they probably double up with the framework's own timer. I'm removing the timer, mIdleId, OnIdleTimer and the constant. The tick callback stays as the only per-window periodic source, and it keeps returning G_SOURCE_CONTINUE.

One alternative is to keep the timer and have it call some framework hook. That still ties idle timing to the window's life, so dropping it is cleaner. At the same time I'm moving IGraphics and its backends off IGEditorDelegate and onto iplug::IEditorDelegate. The GTK and headless constructors and the base IGraphics constructor change, along with GetDelegate and mDelegate. The IGraphics constructor can't call GetEditorSizeLimits any more, so it builds mConstraints from GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. Opening and closing a window become free functions that take the delegate. The demo, the GTK test fixture and the headless test helper need updating to use SetEditorSize and those functions. I still need to check where the framework's timer actually drives OnIdle.

For edge cases, ForgetWidgets must still disconnect signals and remove the tick, with nothing left pointing at a freed object. Tests should pin down two things. Opening, pumping and closing a GTK window should still produce frames. The constraints in the IGraphics object should match the delegate's size limits.